At startup, before the PulseAudio server reports its first latency reading, the assumed audio latency is too large. As a result the first video frames are held back by roughly 100 ms relative to their sound. The initial estimate should match what the server actually holds early on, so picture and sound are in sync from the first frame.

The PulseSink constructor seeds m_latencyMs with the ring's lead-in (SampleRing::kLeadIn at kSoundRate) plus the full target buffer length, m_attr.tlength, converted from bytes of int16_t samples to milliseconds. That seed stays in force until the server's first reading arrives. But the server only buffers what has been written to it so far, and at 1X playback that is well below tlength at the start. The seed therefore overstates latency, and anything pacing video off m_latencyMs delays the first pictures by around 100 ms more than the matching audio.

I'll keep the lead-in and swap tlength for m_attr.minreq, which is one request period and is closer to what is really queued early on. The byte-to-ms conversion stays the same. It is still only an estimate, and later server readings replace it, so I'm not adding a ramp model. A comment will explain why the period is used rather than the target. A test, if one is feasible, should check that the seed equals the lead-in plus minreq expressed in ms, for whatever ChosenBufferAttr returns.